Each swarm keeps its complete and incomplete members in a separate uid pool. That pool duplicates bookkeeping the store already has in its member map. I want the two groups held more simply: readable by index for the peer pick, with constant-time leaving when a member unindexes or changes completeness. Peer picking must behave as before, and the store's self-check must still catch any drift between a group and its members.

Today a Swarm holds two UidPool values. Index, Unindex and Replace call Add and Remove on them, and PickPeers passes them to PickPeerUids through AsGroup. Consistent asks each pool to check itself and then confirms, through Contains, that every member sits in the right pool. The members' Stored nodes never move, so I can keep each member's index in its group right in Stored. Each group then becomes a plain vector of uids. Joining pushes to the back and records the position. Leaving swaps the last uid into the leaver's slot, fixes that member's position through members_.at, and pops. PickPeers wraps each vector as a PickGroup with its size and an indexer lambda. The lambda captures the vector by reference, which is fine because the groups array is used only within the call. I also move last_seen_ms after the reported bool in Member, probably so the small fields pack together.

There are edge cases. When the leaver is itself the last element there is no swap, only the pop. A completeness flip in Replace is a Leave from the old group followed by a Join to the new one, and that rewrites the position. Consistent must now check that each uid in a group exists, has that position, names that swarm and matches the group's completeness, and that no swarm is left with both groups empty. Tests should remove a middle member, a last member and a sole member, flip a member across 100 percent, and assert Consistent after each step while checking that every remaining member can still be picked.